An edit that touches a name used by a module that inherits from or embeds the edited one is refused today. Renaming a button in Dialog.fwf, deleting a component or adding one whose name a dependent already uses all fail with "edits do not reach modules that inherit from or embed this one yet". I want these edits to reach Settings.fwf, Contact.fwf and other dependents, and to be saved with them, so those modules still open.

A dependent should follow any value it never overrode and keep the values it did override. If any dependent cannot take the edit or cannot be saved, no file should change.

Users also need a `revert COMPONENT.PROPERTY` command. It drops an override so the property takes its inherited or frame value again.

The tool currently guards edits to an ancestor module or a frame by looking for dependents that use the affected names. Settings.fwf inherits from Dialog.fwf, and Contact.fwf embeds the Address frame twice. When a rename, delete or add touches a name a dependent uses, the command is refused with a message naming that dependent and whether it inherits from or embeds the module. Edits no dependent notices are saved. That covers a new private name, a rename that round-trips, and a plain property value. The guard exists because the dependents' text stores inherited components by name, so renaming OkButton in Dialog would leave "inherited OkButton" in Settings pointing at nothing.

Refusing these edits was always a stopgap. The better answer is to carry the edit into the dependents. A rename in Dialog rewrites "inherited OkButton" to "inherited AcceptButton" in Settings and keeps its own Caption = 'Save' override nested under ButtonPanel. A delete removes the inherited entry. An add inserts an empty inherited entry at the matching parent, so HelpButton shows up under ButtonPanel in Settings. Each touched dependent is saved, and the output reports "saved Settings.fwf". Afterwards "check Settings.fwf" should say "1 module opens". The Address frame gets the same handling through Contact's embedded instances.

Property values behave differently. A dependent stores only what it overrides, so changing an ancestor value needs no rewrite of the dependent's file. The test pins down that changing Dialog's OkButton.Caption to Accept does not reach Settings, which keeps 'Save'. CancelButton.Caption=Close does come through. For the frame, Shelbyville reaches HomeAddress.CityEdit while WorkAddress keeps Springfield. Neither Settings.fwf nor Contact.fwf changes on disk, and there is no "saved Settings.fwf" line. So the propagation I write should only rewrite dependents whose structure changes, not every dependent on every edit.

The whole edit has to be all-or-nothing. Adding TCheckBox AutoSaveBox to Dialog clashes with the AutoSaveBox that Settings already declares. That should be refused with "A component named AutoSaveBox already exists in a descendant module", and no file should be written. A dependent that is read-only must also abort the edit before the ancestor is saved, with "'Settings.fwf' is a read-only file". I plan to check every dependent and stage its new text first, then write all files. The test snapshots the directory after making Settings read-only and expects it unchanged, so the existing refusal helper presumably compares against Before.

Once overrides persist on purpose, users need a way to drop one, so I'm adding `revert FILE COMPONENT.PROPERTY`. It removes the override and reports the inherited value, as in "OkButton.Caption reverted to 'OK'", then saves. If the property already follows, it reports "already has its inherited value 'Yes'" and writes nothing. Inside an embedded frame it uses the frame module's value, so WorkAddress.CityEdit.Text goes back to ''. Three errors need messages: a component no ancestor defines (AutoSaveBox), an unknown property, and an argument that isn't COMPONENT.PROPERTY, which is a usage error with exit code 2. Help text and the command table probably need the new command too, and I still need to check where the argument parser lives.

The tests should cover four things. Each structural edit is carried into the dependent with its overrides intact, the stale name is gone, and the dependent still opens. Value changes follow only where the dependent never overrode them, and no dependent file is rewritten. A refused edit leaves every file untouched. Revert either restores the inherited value or reports that nothing changed, and otherwise refuses with the three messages above.